Dropping a link that has no scheme, such as a bare relative path like "folder/page.html", onto the bookmark/link container is still offered as a valid drop. A link like that names no web location, so the drop should be refused, just as plain text that isn't a link already is.

The test already checks that the container, `c`, refuses plain words through both `canDropMimeData` and `dropMimeData`. It also checks that a malformed "WebURLsWithTitlesPboardType" payload makes `dropMimeData` return false. What it does not cover is mime data whose URL list holds a relative URL. The acceptance check probably looks only at whether `hasUrls()` is set or whether the URL is valid. `QUrl("folder/page.html")` is valid but has no scheme, so it probably gets through. I'll tighten the check so that URLs lacking a scheme count as unusable, probably by testing for a non-empty scheme or for `isRelative()`.

A test should pin this down. A `QMimeData` carrying only the relative URL must make `canDropMimeData` return false with `Qt::CopyAction` at row 0, column 0. I'll place that case next to the existing rejection cases. The drop path probably shares the same check, but that still needs a look to confirm `dropMimeData` rejects the relative URL too.